The canvas tests check that a graphics object created on a zero-sized surface builds no backing bitmap. They do not check what happens when something is then drawn on it. Drawing on such a canvas should go straight to the window in a single pass. A regression that tries an off-screen pass, or draws nothing at all, should be caught.

Today the empty-first-area test builds a TESTSURFACE of 0 by 0, wraps it in GRAPHICS, and asserts only that _PREFRESHMEMDC is nullptr. That pins down the missing backing bitmap but says nothing about how a draw behaves afterwards. The SelectDrawDCByDeviceTypeAndPass test already uses a PROBE with INIT and DRAWONSURFACE and counts passes. It expects 2 for device type 0, 0 for type 7 and 1 otherwise. So the same probe can tell me how many passes a draw makes when there is no memory DC. I expect exactly one, to the window.

I'll extend the empty-area test rather than write a separate one, since the pass count only makes sense given the null bitmap. It will init a PROBE on g, draw with DRAWONSURFACE, and expect passes to equal 1. PROBE is probably declared alongside the device-type test, and I'm not sure it is visible at the test's current spot. So I'll move the test below SelectDrawDCByDeviceTypeAndPass. Its surface and GRAPHICS setup stays as it is.